The shadow filter clears shadow cells from the foreground but keeps no record of what it took out, or of which foreground cells were dark enough to be shadow. The detector therefore cannot learn where each walker's shadow usually lies, and on ground too even to judge, shadows stay in and stretch the walker's box. The filter's results should be readable after each frame.

Today apply() finds the candidate cells and judges them inside the judged area. remember() keeps old verdicts alive for a few frames. apply() then zeroes the shadow cells in fg and drops leftover pieces, and every trace of what went is lost. The comment on grown_ says "spread by one cell", but remember() only subtracts one from life_, so it should say "one less". remember() also builds a temporary mask from candidate_(area) & ~cloth_(area), which allocates every frame.

I will add a removed_ mask that apply() clears at the start of each frame. It copies the fg view into it before clearing and afterwards zeroes whatever fg still holds, so removed_ holds exactly the cells taken out by the verdicts and by drop_remnants. A const accessor exposes it, and another exposes candidate_. The detector probably reaches both through the background model to feed the new per-object shadow memory. The held_ scratch view replaces the allocating mask expression. I also add a box to Piece so leftover pieces can probably count shadow within a reach around them. A test should check that the removed mask equals the foreground before minus the foreground after, that it stays empty outside the judged area, and that it is reset every frame even when nothing is judged.